The decoder interface, its error type and the encoded-picture size limit all live in the same header as the process-wide decoder registry. Code that only implements or calls a decoder should not have to depend on the registry and its locking. The behaviour must stay unchanged.

Today the registry header declares everything: `kMaxEncodedPictureBytes`, `EImageDecodeError`, the abstract `TImageDecoder`, and the registry class with its mutex. The registry's source file also defines the default `TImageDecoder::DecodeFile`. That method reads the whole file through `ReadWholeFile`, capped at `kMaxEncodedPictureBytes`. It throws `EImageDecodeError("Cannot read picture: " + path)` when the read fails and otherwise calls `Decode`. So any decoder, including the built-in JPEG one, pulls in the registry just to name its base class.

I will move the interface, the error type and the constant into a header of their own. `DecodeFile`'s body moves with them, so its dependency on the file-reading code goes too, and the registry source no longer needs that include. The registry header will include the new header, so existing users still see every type without edits. There must be exactly one definition of `DecodeFile`, and the build probably needs the new source added.

Tests should check three things: that a missing file still raises `EImageDecodeError` with the same message, that a decoder compiles against the interface header alone, and that lookup by extension and by signature is unaffected.